Many menu commands in the main window do nothing useful. The flip-speed choices only save a setting, and the TOC spread, Go to site, Refresh, Add/Delete Region and Symbols items give status-bar answers or nothing. They should act on the open Book's notebook, so the menus really drive it.

Right now the main window in this header holds the MDI area and the session, but it has no way to reach the notebook window of the open Book. So the View flip-speed items set `settings().flipSpeed` and save, and the running notebook never hears about it. Add/Delete Region, Reset and Symbols sit in the "later versions" list, and Convert and Photo always complain about not being on a site page. I'll add a public `notebook()` accessor that returns the NotebookWindow or null, with a forward declaration. Handlers then go through `controller()` and do nothing when no Book is open. I prefer this to poking at `mdiArea()` in every lambda.

Each of the three speed handlers needs the setting turned into the number the controller takes. A private `flipSpeedValue()` keeps that mapping in one place. Add and Delete Region both open TOC spread 5, which holds page 9. Convert and Photo should still complain when there is no notebook or it is not on a site page. Tests should check three things. Each speed item changes the controller's flip speed. Every command is harmless with no Book open. Convert and Photo stay quiet only on a site page.